When a logout or kill signal arrives early in the GUI's startup, before the window is set up, it is not handled as an interrupt. The program should still abort any modem session, close the window and exit with 128 plus the signal number, as it does later.

Today the GUI's main creates the InterruptWatcher only after Toolkit::prepare, the platform objects, the form and the dialogs exist. It then connects the watcher's interrupted signal to a lambda that aborts the form's session and closes the form. A signal during that earlier setup is never caught by the watcher, so the run does not end the way the exit-code logic expects. I create the watcher right after the application and organization names are set, before Toolkit::prepare. The lambda can't be connected that early because the form doesn't exist yet, so the watcher may already have received a signal by the time the connection is made.

To cover that, I name the lambda endRun and connect it as before. After showCentred, if received() is non-zero, I queue endRun with a zero-delay QTimer::singleShot on the form. It then runs once the event loop starts, and close() acts on a window that is actually shown. The exit code expression stays as it is. The CLI gets the same treatment: one long-lived watcher passed into CliRunner that replays an earlier signal to the modem. A test should send a signal during startup and check that nothing reached the modem and that the exit code is 128 plus the signal.